The main window is stiff to work with. It has a fixed size. The results cannot be put in order by path. Double-clicking a result does nothing, and neither list has a right-click menu. Folders cannot be dragged in from Explorer, and the window stays light when Windows is set to dark mode for apps. I want the following:

- The window can be resized and maximised, with the lists growing to fit and a sensible minimum size.
- Clicking the results header cycles the order and shows an arrow.
- Double-clicking a row opens its folder.
- Each list has a context menu.
- Dropped folders are added, and dropped files are rejected with a message.
- The window follows the dark scheme.

The Win32 window tests currently wire the core to an opener that refuses every folder, so nothing can observe a folder being opened. The only subclass hook records list-view column headers while checked folders are sent. None of that covers the behaviour I am adding, so the test fixture has to change first. The opener becomes a recording one that keeps each path and reports success. Double-clicks and the "open folder" menu command can then be checked by comparing paths.

The header-click test appends "b", "c" and "a" in that order and clicks the middle of the first header item three times. After each click the core's rowOrder should be PathAscending, then PathDescending, then back to Found. The header format should carry HDF_SORTUP, then HDF_SORTDOWN, then neither. The rows shown should read "abc", "cba" and "bca" in those three steps. Double-clicks need care because the check box sits inside the row. A double-click on the state image is really two clicks on the mark, so it must not open anything. To get a point on the box, I step rightwards from the row's left edge until checkBoxRowAt reports row 0. After that double-click the row should still be checked and nothing opened. A double-click in the middle of the row should open the folder of row 0, which in Found order is "b".

For context menus, the important edge is which row the menu acts on. When opened with the mouse, the menu must act on the row under the pointer, not on the selection. So I select the other row first and send WM_CONTEXTMENU with the screen point. When opened from the keyboard (lParam of -1, -1), it must act on the current row, so I select that row. A watcher on the "#32768" menu window checks that the item count and captions match the list's designed menu. It then moves down to the wanted item and presses Return. The cases cover check, uncheck, copy path, open folder and remove, and each outcome is read back from the core, the clipboard or the recording opener.

For dropping, I build a real DROPFILES block holding wide paths for one folder and one file. I send it to the folders list as WM_DROPFILES and first assert that the list has WS_EX_ACCEPTFILES. Exactly one row should appear, showing the folder with a trailing separator. The last message should say the file "is not a folder, so it was not added."

For resizing, the frame needs WS_THICKFRAME and WS_MAXIMIZEBOX. A 50×50 request should clamp the client area to the fit's least size. Growing to 900×800 at the screen corner should place every control where the fit's place says, and each list's single column should span its client width. Because a scroll bar appearing or vanishing changes that width, the list view probably has to refit its column whenever its row count changes. For the dark scheme, I flip AppsUseLightTheme, send WM_SETTINGCHANGE with "ImmersiveColorSet", and sample a margin pixel. It should be RGB(32, 32, 32) in dark mode, with the results list using the same background, and the designed colour when light mode returns. The test writes to the user's registry, so it must restore the earlier value, or delete the value if there was none.

Finally, I widen the existing send test. Its hook now also records WM_SETTEXT on the Scan button, so I can check that the button reads the stop caption while sending and the scan caption afterwards. After Space unchecks a row, the column header should show the refreshed counts.